Menu items that show a file name with an ampersand come out wrong today. A name like "Tom & Jerry" shows with the ampersand missing and the next letter underlined, because Windows treats "&" in a menu string as an accelerator marker. File names should appear in the menu exactly as they are, ampersands included. Captions set by code should keep their accelerator meaning.

In MenuItem::Insert the label is built from displayCaption(), shortened to MaxMenuCaptionChars, and then the shortcut is appended after a tab. displayCaption() returns wideCaption_ only while caption still equals Narrow(wideCaption_). Otherwise it returns Widen(caption). In both cases the text goes to the menu unchanged, so any "&" is read as a mnemonic prefix. That is right for captions written by code, where "&File" is intended. It is wrong for wide captions, which come from SetWideCaption and are file names in practice.

I want to escape ampersands only when the wide caption is what is shown. So I'll pull the existing condition out of displayCaption() into a private showsWideCaption(), declared in the header. Insert can then ask it, and the rule stays in one place. Escaping means doubling every "&", which Windows shows as one literal ampersand. I'll do it after Shortened, so the added characters don't count toward the length cut and a truncated label keeps its ellipsis. The shortcut is appended afterward and stays unescaped. Doubling every "&" also covers runs of several and a trailing one. The existing wide-caption test should gain a "Tom & Jerry" entry and check that the menu string reads "Tom && Jerry". The "(その他)" item moves down one position.